The filesystem workload this program replays for reading TeX distribution bundles stops short of what a real read does. When the .DefaultTeX/Contents link does not name a bundle by its exact relative text, the reader runs a last activity test that resolves both sides. The replay skips that test, so it under-counts the work for such setups. It should include that test, so timings reflect the real cost.

Right now `readFolder` reads each bundle's texbin link and then the .DefaultTeX/Contents link through `readLink`, but it throws the link text away. `readlinkat`'s result is discarded. So the replay can never tell whether the bundle is named exactly. Real reading compares the link text to "../" plus the bundle name plus "/Contents". When they differ, it resolves the bundle's Contents folder and the link's target and compares the results. I want the replay to make that same decision per bundle, so `readLink` has to return what it read. It returns a string built from the byte count, since `readlinkat` does not terminate the buffer. On any failure, or an empty read, it returns an empty string.

The extra work runs only when the text is non-empty and differs from the exact form. A missing link or a failed open then costs nothing extra, just as a bundle named exactly costs nothing. For the target I resolve the link text joined onto /Library/TeX/Distributions/.DefaultTeX/, which treats it as relative to the link's folder. An absolute target would then get that prefix glued on, which is probably not how real reading handles it and still needs a look. The existing `resolve` helper already performs the resolution the header describes for entry links, so I reuse it rather than writing a second path walk. I update the header comment to name this last test. A test should pin down two cases. An exact "../Name/Contents" link adds no resolutions. Any other non-empty text, such as an extra slash, adds exactly two.